Today a TIFF picture that is a single strip or tile, with samples stored together, is decoded into the reader's own buffer. It is then converted into a separately made image, so at peak the whole picture is held twice. For large single-block files this doubles memory. The wanted outcome is that such a picture never holds a second raster beside the image.

Right now `Begin` takes only width, height and directory rows. It decodes the first strip or tile into a malloc'd buffer, and the read later converts slices of that buffer into the image the caller made. When the picture is one block with samples together, that buffer is the whole raster, and so is the image. I want `Begin` to know the target `cFormat` so it can size that first block to at least the image's bytes in that format, or to the block's size when that is larger. The block should be allocated the way cImage allocates its blocks. Then I expose `TakeImageBlock` so the caller can hand the block to the image, and the conversion happens in place. For any other layout it returns null and the existing path stays.

Ownership is the tricky part. The buffers array frees with free, while the owned block is deleted with delete[] unless it has been handed over. The destructor must skip the owned block in the free loop. In-place conversion has to stay correct when the source pixel is wider than the destination. Tests should cover one-strip and one-tile pictures in R8, Rgb8 and Rgba8, and check that the pixels match the multi-block path.